When a batch run is interrupted by Ctrl-C, SIGTERM or SIGHUP while it puts its set of output files in place, the signal can land midway. Some files are then new and others old, with no word about it. An interrupted run should leave the set whole: either every new file or every old one. It should say which, and still exit with the usual stop status.

Today `run_batch_written_together` checks for a stop once, before committing. If a stop arrived, it prints "stopped" and returns `StopSignals::exit_status`. After that it calls `saves.commit` with the signals live. A signal during the commit runs the process's handler (`remove_temp_and_end` unlinks the armed temporaries, then the default action ends the process). So the process dies between renames, and the set is half new. Catching this inside the commit would mean every rename step checking a flag, and the commit would still have to finish or roll back anyway. It is simpler to hold SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` around the commit, so a signal waits until commit returns or throws.

Afterwards I check `sigpending`. If one of the three is pending, I print whether the files were written or left as they were. I return that signal's exit status in place of 0 or 1. I take the signal with `sigwait` before restoring the old mask. Otherwise, unblocking would deliver it to the handler and end the process before my message and status. A failed commit plus a pending signal reports "left as they were" and returns the signal's status. A test should raise a stop signal during a commit. It should then check that the whole set is in place and that the stop status is returned.